A Trash folder's recorded identity repeats the inode, birth and generation fields that FolderMarks already holds for its "files" subfolder. Encoding, decoding and comparison therefore each handle the same marks twice, in parallel code that can drift apart. A folder's own marks and its "files" marks should be one kind of value, handled one way everywhere.

Today TrashFolderIdentity has its own inode, birth and generation members alongside an optional FolderMarks for "files". So this file rebuilds a FolderMarks from the three fields before calling showsIdentity on the folder, but passes *identity.files straight through. trashFolderIdentity also unpacks the folder's marks field by field into the struct. The encoder and decoder write and read the two sets of marks with duplicated blocks, including the 32-bit generation bound. I plan to make TrashFolderIdentity derive from FolderMarks rather than wrap one. That way identity.inode and the other existing uses of the fields probably keep compiling. The identity then slices to FolderMarks when passed to showsIdentity, and it can be built as TrashFolderIdentity{*folder, filesMarks}.

In the other file, the serialisation blocks collapse into shared write and read helpers. Encoded records should stay byte-for-byte the same. A round-trip test should pin that down, with and without birth, generation and "files". It should also check that a generation above UINT32_MAX or a missing inode still drops the entry.